The C API's last-error text is shared by every thread. When a call made from another thread is refused, it overwrites the error of an earlier failed call on the user-interface thread. A pointer handed out by RuziUiLastError can also change under a caller. Each thread should read the error of its own last call.

Today there is one file-scope `std::string last_error`. `Guarded` clears it before every call and writes `error.what()` or "unknown error" into it on failure. `RuziUiLastError` returns its `c_str()`. The thread check inside `Guarded` throws for off-thread callers, and that throw also lands in the same string. So a worker thread poking the API wipes out the UI thread's message. It also invalidates any `const char*` the UI thread is still holding. Guarding the string with a lock would not help, because the returned pointer would still dangle.

I'll give each thread its own string through a small accessor over `platform::ThreadSlot<std::string>`. That is the project's thread-slot helper, and it probably suits a DLL better than `thread_local`, though I should check what it guarantees. Every read and write in `Guarded` and `RuziUiLastError` goes through the accessor. The pointer then stays valid until that same thread calls again. The test should fail a property set on the UI thread, make a refused call from another thread, and then check that the UI thread still reads its own message.